The benchmark suite measures the fit of 1,000 measurements and the bioassay page's refresh when a different displayed dataset is chosen. It does not measure what a user feels most often on the intake assessment page: editing one value in a measurement table and waiting while the assessment, every row's prediction, the results and the chart are redrawn. That interactive path needs a benchmark with a realistic table of 50 measurements. Its timing can then be compared with the bioassay page's refresh on a choice of displayed data, and slowdowns in it show up instead of going unnoticed.

Right now BM_FitThousandMeasurements does everything inline. It fetches the shown request from the bioassay view and looks up the material's bioassay functions through bioassayFunctionsOf, aborting if the lookup fails. It collects the compartments present in m_organPresentSet and seeds an mt19937 with 17. From that it generates measurements until it has 1000. Times are spread over 0.5 to 1000 days, with normal scatter about a 1000 Bq intake, and every fifth measurement is marked below its limit. Only after all that does it time assessIntake. The whole fit is measured, but the page a user actually works on is not.

A benchmark of the assessment page needs the same kind of realistic measurements, only fewer (50 rows is about what a person types in), and it needs the same shown functions. I don't want to copy that generator, so I'll split it into two helpers. scatteredMeasurements takes the functions and a count, and shownFunctions does the request lookup and abort. The count replaces the hard-coded 1000 in the loop condition. The old benchmark then becomes two calls plus its timed loop, and its behaviour stays the same because the seed and distributions don't change. The comment about scattering moves up to the helper and now mentions the every-fifth-below-limit rule.

For the new benchmark I build an IntakeAssessmentView on the shared context and give it the bioassay data. I size and show it so that the chart and grid really lay out and paint, then call showData. I load the 50 measurements as dated rows with no date, through setMeasurements. The edit path I want is the one the grid's editor drives. Going through DataGrid::onSetEditText on the child named "measurementsTable" tests the real signal chain, from the table to the page to the assessment to a redraw. Calling an internal refresh method directly would skip the part that matters. I still need to check that the table's objectName really is measurementsTable, and that value is column 3 in the current column layout. I also need to confirm that onSetEditText is reachable from outside, and that page.assessment() and page.measurements() are public accessors.

There are a few edge cases to guard. If the child lookup or the dynamic_cast fails, or if the initial assessment has no result, the benchmark would silently time a no-op. So I abort in those cases, the same way the existing helper does on a failed lookup. Writing the same text on every iteration could be short-circuited as "unchanged" by the grid or the model. To avoid that I alternate between "123" and "12" so each iteration is a genuine edit. Row 25 sits in the middle of 50 rows, so the edit doesn't hit a first-row or last-row special case. Row 25 is itself one of the rows marked below its limit, since every fifth measurement is, counting from the first.

The file header comment needs to describe the new measurement next to the existing ones. The file also needs to include the intake assessment view header. The rows counter reports page.measurements().size() after the loop. That confirms the table still holds 50 entries after the edits, and that an edit never appended a row or dropped one. The unit is microseconds, to match the neighbouring benchmarks so the results can be compared directly.

What this should pin down is two things. The refresh after one edit should stay in the same order of magnitude as BM_ChooseDisplayedDataAndRefill, and the table count should stay at 50 through every iteration. If the result turns out surprisingly small, that probably means the edit isn't propagating, and I should look at that before I trust the number.